Headless runs have no sound path at all. The engine's mixer is never driven there, so nothing that depends on sound finishing or looping behaves as it does in a window, and there is no way to hear or check what a scripted run would have played. The headless backend should pull the mixer at the pace of its virtual clock. When asked with `--audio-out FILE`, it should also write the mixed sound to that file as WAVE. This lets headless runs exercise sound timing and makes the audio output inspectable in tests.

Right now `HeadlessPlatform` only moves `now_us_` in `advance` and checks the timeout. No mixer is ever called. In `wait_message`, when no messages are waiting, the clock jumps ahead on the assumption that nothing but timer 1 can happen before the limit. That assumption breaks once timer 1's messages carry engine work, such as restarting a sound loop or noticing a CD track's end. Skipping those rounds would lose that work, so while `timer_work()` is on, the wait should return and let each timer message arrive at 1 ms of clock per round, as a plain poll does.

For sound, I want the clock to own the pacing. Every `advance` computes how many frames are due at `kAudioRate` and mixes in blocks of `kPullFrames` (256). There is no device thread headless, so each block calls `fill_ahead` and then `mix`. With no producer attached the block is zeros. Either way the block goes to the `WavWriter` if one exists, so the file's length follows game time in whole blocks. Mixing in fixed blocks keeps the cost bounded and the output deterministic, whereas mixing exactly `due` frames per advance would give odd-sized calls that depend on how the engine steps the clock.

Mixing every block of silence in long runs is waste, especially for the fuzzer. So when nothing records and the producer is absent or not `sounding()`, the counter skips ahead by whole blocks only, which keeps later blocks aligned. `attach_audio` pulls first, so the outgoing producer is mixed up to now before it is swapped, and the new one starts at the current time rather than being asked to backfill. If the writer cannot open the file, I log it rather than fail the run. `now_us_ * 44100` stays far within 64 bits for any sane timeout.

Around this, `PlatformBase` needs to remember the producer and the timer-work flag, the options need the output path, the command line and `run_game` need to pass it, and the SDL backend needs its own `attach_audio` that opens a device. Tests should pin down that the WAVE length matches elapsed game time in 256-frame units, that skipping silence does not happen while recording, that re-attaching mid-run neither drops nor repeats frames, and that waits with timer work on deliver every timer message.